Restoring a saved fish's place and current leg is written out twice, once for the leading fish and once for a follower. The two copies read the same "position", "currentDest" and "oldDest" entries with their own point readers, and they can drift apart. Both kinds of fish should restore their leg from one shared piece of behaviour, with unchanged results.

Today FishSlave::Restore and FishControl::Restore each have a local ReadPoint helper and then do the same steps. If "position" is present, they release the old depth level, read the new point and claim its level. They read _pointB from "currentDest" and _pointA from "oldDest" when present. Last they call BuildCurve with the two angles, using 0 for an angle whose entry is missing. The only difference is ordering: FishControl reads its points around the isObject flag, and that has no effect on the result. Both classes share FishWay, and that class already owns BuildCurve, _position and the leg points, so I give it one RestoreLeg(const ElementReader&) method. Each Restore keeps its own state and isObject handling and then calls that method.

FishWay.cpp now needs DepthLevelTable, and the header needs a forward declaration of ElementReader. The point reader becomes a lambda inside RestoreLeg. A test should check three things. First, that a missing "position" leaves the depth claim untouched. Second, that missing destinations keep their old points while the angles default to 0. Third, that a moved fish releases its old depth level and claims the new one.